The error-message constants in the ExtFormat code carry bare names such as kWrongDateTime and kBadOrdinal. From the name alone they could be mistaken for flags or values. They should be named clearly as message texts, and the naming should match across the ExtFormat sources, so readers know at a glance what each holds.

In this file, kWrongDateTime holds the text "f[ExtFormat] t[DateAndTime has wrong format]". SetDateTime throws it as an ExtFormatError when the trimmed date or time is not exactly kDateTimeLength characters. The formatting file has the same pattern with kIllegalFormatString, kBadOrdinal and kMissingOrdinal. Next to kOrdinalLength and kDateTimeLength, a name like kWrongDateTime reads as if it were a value rather than a string to report. I am adding a Message suffix to every such constant in both files. That is simpler than moving them into a shared header or a message enum, and it keeps each constant local to its anonymous namespace.

This is a pure rename. The string contents, the throw conditions and the exception type all stay identical, so behaviour does not change. I still need to search the rest of the project for any other uses of the old names. Existing tests that check the exact what() text, such as a too-short date passed to SetDateTime, should keep passing unchanged. No new test is needed beyond those.